In the message editor, the Greeting Manager, spell checking and message preview only work if something installs them into a shared table of optional tools at startup. Until that happens, the buttons just say the tool "is not available yet." In the main window's tools test, clicking the Greeting Manager button produces exactly that message. Anything that forgets the install step gets a dead button. These tools always ship with the program, so they should just work, with no registration step for the program or tests to get right.

Right now frmMessageEdit's SpellCheckMailMessage, MessagePreview and ShowMessageGreetingManager each look up a function pointer in messageTools(). If the pointer is empty, they fall back to a local notAvailable helper. MessageWindowController does the same thing with the greeting hooks. It only calls setGreetingDefaults and refreshGreeting when they are set. So a new message can quietly skip its greeting defaults, and a refresh can skip updating the greeting state, depending on whether installGreetingManager ran. The indirection protects nothing, because the spell check, preview and greeting modules all exist and are linked in. It only adds an order-of-setup trap.

I'll call the real functions directly: ::SpellCheckMailMessage, PreviewMessage and ShowGreetingManager. The global qualifier is needed on the spell check call because the member function has the same name. The controller will call GreetingManagerController::SetGreetingManagerDefaultValues and greetingManager()'s InitGreetingManagerEditorInfo and UpdateGreetingManagerState itself. A leaner registry would still keep the missing-install failure, so I'll delete the MessageTools struct and its source instead. That also means dropping installMessagePreview, installSpellCheck and installGreetingManager. I should check for any other includes of messagetools.h or callers of the install functions, probably in application startup, and remove them.

The test fixtures that saved and restored messageTools() around an install call lose that scaffolding. The main window's tools test should now expect clicking id_MessageToolsGreetingManager to open the frmMessageGreeting prompt instead of the "not available" message. The Greeting Manager's prompt needs to be answered with an empty PromptAnswer, not vbOK, to match how those windows are answered.